The object that archives a running download is named as if it were a long-lived worker, but each one covers a single download. It starts before the download, takes the chunks as they arrive, then records the end and reports what was offered, what was archived and any failure. Parameters, the form's member and the header should all be named as one archiving run, matching the existing comment "the running download's archiving". Behaviour and user-facing messages must not change.

Today TForm1 forward-declares TDownloadArchiver. StartArchiving builds one from the archive path, the known recording key and a TDownloadInfo, and returns it as a unique_ptr. DownloadArchived swaps it into archiver_ with std::exchange so that the innermost of nested downloads archives, and restores the outer one on return or on an exception. ChunkStored forwards each chunk through AddChunk. FinishArchiving calls Finish, then reads RecordingKnown, Failure, Archived and Offered to build the Polish message. All of this belongs to one download, so I am renaming the type to TDownloadArchiving, the member to archiving_, the parameters and locals to archiving, and the per-chunk call to Chunk. Adding a comment or renaming only the member would leave the type name saying something else, so I rename everything together. The class itself, its header (now included as app/download_archiving.h) and the sbReadClick and download code change with it.

This is a pure rename. The exchange-and-restore on both paths, the nullptr check in ChunkStored, and every message string stay exactly as they are. I still need to search the rest of the project for the old header path, the old class name and AddChunk, probably in build files and any tests. The check that pins this down is that it all compiles and that the archiving behaviour and message texts are unchanged.